The encoder's extra pass, which recodes the winning image data with the full table kept, runs for fairly short sections where it saves almost nothing. That makes encoding slower than it needs to be. It should only run on sections long enough for the retry to pay for its time.

In `TFaithfulEncoder::Encode`, after the best candidate is chosen, I take `ImageDataStart(best)`. If more than 4096 bytes of image data follow, I call `CompressWithChoices` again on `bestIndices` and `bestAlternative` with the kept-table flag set to true. The comment justifies the 4096 cutoff by saying a section that long filled the table at least once. Filling it just once gives little room for keeping the table to win, so on sections only slightly over that size the second full compression mostly costs time and rarely yields a smaller result.

The simplest fix is to raise the threshold to 16384, so the retry only happens when the table has probably filled several times, and to reword the comment to say why. I am not changing how the kept result is compared or chosen, so output can only lose that optional retry on mid-sized sections. A test should check that a section just above 16384 bytes still takes the kept-table path, and that one between 4096 and 16384 now skips it. Both should still decode correctly.